Every redraw that is not a full one repaints the level screen's whole text panel and every object, even when only one small thing moved. Redraws should repaint only the areas that actually changed. The result must match a full repaint pixel for pixel, so an idle or nearly idle level costs little drawing.

Right now LevelGameState::DrawStrings restores the right half of the frame below PANEL_TOP from the background and writes the hover texts again. It does this on every redraw. The engine is about to repaint only changed rectangles, with the frame clipped to each one. To do that it needs two things from the state: where the texts go, so it can tell whether a changed area touches them, and whether they would come out the same as last time, so an unchanged panel adds no area at all. I'll move the existing rectangle into StringsArea so DrawStrings and the engine share one definition and can't drift apart. Then I'll remember which Panel() was last written and compare the current one against it.

The fallback in GameState, whole frame and never unchanged, keeps other screens correct. For equality I'll rely on Panel() and its comparison. It's probably worth checking that Panel() captures every input DrawStrings uses, including hoverType, or a stale panel could be kept. I'll record writtenPanel inside DrawStrings, right after the area is restored, because this is where the write happens. A test should hover over something and then move off it. With redrawChangesOnly on and off, the frames should be identical. When nothing changes, the panel should not be rewritten.